Encoding a float into one of our compact formats loses more precision than it has to. The mantissa is cut off rather than rounded, fixed-point values are truncated toward zero, and a negative value in a format with no sign bit is stored as its magnitude, so -1.0 comes back as +1.0. Smallest-three quaternion packing also truncates each field, and identity keys gain a half-step bias that adds up down a joint chain. Encoding should give the code that decodes nearest to the input. The old truncating behaviour should stay available for callers that depend on it.

Today FloatFormat::Encode takes the bits apart field by field. The mantissa is truncated, a fixed-point value is truncated toward zero and clamped, and a negative value in a format with no sign bit keeps only its magnitude. Because of that, 1.99 in {0,4,3} lands on 63 when 64 decodes nearer, and -1.0 gets code 56, which decodes to +1.0. That is the worst choice available: in an unsigned format the nearest representable value to any negative input is the smallest code. PackSmallest3 has the same problem. It computes v * kSmallest3Scale + kSmallest3Offset, clamps it, and casts to an integer, which truncates.

I want Encode to mean "the code whose Decode lies nearest the value", and I want that stated in the header. Rewriting the field arithmetic as rounding would mean redoing carries into the exponent, the flush at the bottom of the range, saturation, and the two's-complement edge. Every one of those could drift away from what Decode actually does. The safer way is to keep the current routine under a new name, EncodeTruncated, and build Encode on top of it. The nearest code is either the truncated one, the next code away from zero, or, for values below the floating range or negative values in an unsigned format, the smallest code of the right sign. I decode each candidate, measure the distance in double, and keep the truncated code on a tie. That way, equal distances resolve deterministically, in the same direction as the old behaviour.

The edge cases need care. For signed fixed point, Decode also reads the pattern -2^m, one step past -S. A value below -1 can therefore take 0x80 in {1,0,7}, which decodes to -128/127, while -1.003 stays at 0x81. NaN goes straight through to EncodeTruncated so its stored code doesn't change. A format with no mantissa and no exponent bits just returns the truncated code. Zero must not step away from itself; in the floating branch I check the value's bit pattern rather than value != 0, which rules out only +0.0, and for -0.0 the distance comparison keeps the truncated code.

For the quaternion packing, I pull the decoder's reconstruction into Smallest3Component so that the packer and DecodeSmallest3Bits share it. Then NearestSmallest3Field picks the field nearest v under that reconstruction. No field reconstructs exactly 0, because 0 sits halfway between 16383 and 16384. So identity keys always hit a tie, and a fixed choice gives every joint the same half-step error, which compounds along a chain. A tiesUp flag on PackSmallest3 lets a caller alternate the choice per joint. It defaults to false so existing calls still compile. The callers that walk joint hierarchies still need a look, to see where alternating pays off.

The existing worked-value tests that encode truncation need updating. -1.0 in {0,4,3} now becomes 0, 1.99 becomes 64, and -2.0 in {1,0,7} becomes 0x80. I'll add cases such as 1.05 staying at 56 and -1.003 staying at 0x81. Beyond those, a broad test should check, for small formats, every code's decoded value against values at, beside, between and outside those codes, plus random values. It should assert that Encode's decoded distance equals the smallest distance over all codes. For wide formats, checking the neighbouring codes is enough.

Anything that relied on Encode truncating, such as bit-exact fixtures or code that rebuilds streams, probably needs to move to EncodeTruncated. I still have to find those callers.